When a flash write fails verification, the progress dialog's log reports the mismatch in one row whose Task text spans two lines ("Mismatch at Location …" and "Chip Has the Value …"). The list draws this on a single line. On systems whose fonts draw wider than ours, the Task column is too narrow for it, so the end of the message is cut off and can't be read. The mismatch row should always be readable in full, even if that means scrolling the log sideways.

The log in the ProgressShell dialog is a wxListCtrl, WxListCtrl1, and Task is column 2. The verify failure text has an embedded newline followed by a space. The list shows it as one line, so what is actually drawn is about the newline replaced by a space. It looks like the Task column's width is fixed or set from some estimate that fits our usual font. With a wider font, the Task text runs past the column edge and gets clipped. I want the column to take the full width of the longest drawn line, plus the control's own cell padding. Then the list can scroll horizontally to the end instead of truncating. I still need to look at where the column width is set in the dialog code and change it to measure the text the list actually draws. Guessing a wider constant would just break again on another system.

To test it, I force a mismatch. I stick word 3 of the fake chip at 0x0000 and put 0x34, 0x12 into flash bytes 6 and 7, so verify fails at byte location 6. I run the write-flash command. Before the dialog fills in, a hook sets the list font to 12 points, which stands in for a wider system font. In the dialog callback I find the row that starts with "Mismatch at Location". I measure its drawn form with GetTextExtent on the list and read GetColumnWidth(2). I also scroll to the right end of the virtual size and save a screenshot so a person can check the result by eye.

Besides the screenshot, the test checks three things. The run ends. The row text matches exactly, including the newline and the leading space on the second line. The column width is at least the drawn width plus 8 pixels of cell margin, meaning 4 on each side. I put that 8 in a named constant with a comment, so the margin assumption is visible.